At high step rates the LFO loses its rate. The phase is a float in radians, so every step rounds. At a slow rate such as 0.01 Hz with heavy oversampling, the increment per step falls below the float's resolution near 2π. The phase then drifts or stalls completely, and the modulation runs at the wrong speed. How wrong depends on the sample rate and the oversampling factor.

The LFO should keep its rate in Hz at every step rate the channel chain hands it. Block processing must stay exactly equivalent to single steps, and waveforms must still read the phase as radians.

Today `phase` and `increment` are floats in radians. `advancePhase` adds the increment, and past 2π it calls `wrapPhaseDown`, which subtracts whole turns (or falls back to fmod for a far-off value). It also repairs negative and non-finite phases. Each add rounds to the float grid around the current phase, and near π to 2π that grid is coarse. At 1.5 million steps per second a 0.01 Hz rate needs an increment that is tiny against that spacing, so the sum rounds back to the same value and the oscillator stalls. At faster rates it merely drifts. The test for the period already widens its tolerance by a term for this rounding, which shows the problem is known.

The plain-sine block path is complicated by the same cause. `stepSinePhase` and `regularRun` decode float exponents and work out runs where the rounded sum adds the same R each step. They exist only so that blocks match single steps bit for bit. None of that fixes the stall; it only reproduces it exactly.

My plan is to store the phase as a 64-bit unsigned fraction of a turn, with 2^64 standing for 2π, and `phaseStep` in the same unit. Every step then adds exactly the same integer, and a wrap is just overflow: `phase < phaseStep` after the add. Non-finite or negative phases cannot occur any more. `advance(n)` becomes a single product, and its result is exactly where n single steps end because unsigned arithmetic is modular. The block sine loop is a plain integer add followed by a conversion. I prefer this to a double phase in radians, which would only push the stall further out and would still need the run logic for exactness. `toRadians` takes the top 53 bits through a signed 64-bit value and scales by 2π/2^53, so small phases keep fine resolution. I keep `increment` as a float in radians only for `edgeWidth`, and when the rate is 0 or less it stays 1.0 as before.

Step computation moves into `updateStep`, used by both `setFrequency` and `setSampleRate`. `setSampleRate` must no longer go through `setFrequency`: that path reshapes the type-6 pulse edges, and the chain calls `setSampleRate` every block. An unchanged rate now returns early. `toPhase` takes turns, drops whole turns with floor, and guards against the product rounding up to exactly 2^64, which would overflow the cast; that case becomes 0. `setPhaseRadians` ignores non-finite input and reduces the value modulo 2π. Stepping back during a fade becomes an exact wrapping subtract.

With a wrap listener present, the fast block paths fall back to per-sample `nextSample` so the listener is told at every wrap. The listener still receives radians. In the header, the fields change type, and `wrapPhaseDown` and `stepSinePhase` are removed. Tests that poke `phase` or `increment` directly must switch to `setPhaseRadians`, `phaseStep` and `phaseRadians`. Callers elsewhere that read `lfo.phase` as a float still need a look.

For tests, the period tolerance can drop to one step. I want a chain-level test to pin the rate: run across sample rates of 22050 to 192000, oversampling factors 1 to 8, and rates down to 0.01 Hz, starting at phase 3 where a float is coarse. Then measure the turns covered over two seconds of blocks against hz times elapsed time. The block-equals-single-steps test should compare integer phases for equality.